The QML tests cannot see what the pages do with the system tray. The tests need to read back the requests made of the tray so far, and to simulate a right-click on its icon. Without that, the tray behaviour of the lite page stays unchecked.

The test support object is exposed to QML as the context property TestSupport. It already gives the tests screenshots, warnings, the edition, agreement state, the preferences file and a recording opener for links. It offers nothing for the tray. In the test build, TrayIconService::instance() is probably a FakeTray that records calls and can simulate a right press. QML has no way to reach it, so I add two static invokables to TestSupport: trayCalls() and trayRightDown(). Going through TestSupport, rather than registering the fake as a separate context property, keeps all test hooks behind one object.

Both invokables dynamic_cast the singleton to FakeTray. If the cast fails, trayCalls() returns an empty list and trayRightDown() does nothing. Neither touches instance state, so static is fine. I also update the header comment. A QML test should pin down that the recorded calls appear and that a right press triggers the page's menu handling.